The voice driver table cannot be built for a web page. It always includes the espeak-ng and Ilvra engine bridges, and those native engines do not exist in a browser build. A browser build also has nothing that stands for the external voice types. A configuration that names espeak, Ilvra or any type the table does not hold should, in the browser, speak through the browser's own speech voice. The built-in diphone voice and the optional speech-dispatcher entries should keep working as they do now. Native builds must behave as they do today.

Right now the file includes the espeak and Ilvra bridge headers unconditionally. The anonymous namespace defines MakeEngine and MakeIlvra, and kDrivers lists espeak-ng, the built-in diphone voice and Ilvra, followed by the speech-dispatcher entries when PLACARIM_WITH_SPEECHD is set. kSynthesizer and kService sit outside any guard, even though kService is used only by the speechd entries. The enum comment says a type the table does not hold selects the in-process engine, as kVoiceEngine does. A build with no native engines therefore breaks on the headers first, and then it has no driver to fall back to.

I plan to put the engine headers, both factories and kSynthesizer under a new PLACARIM_WITH_ENGINES guard. I'll also move kService inside the speechd guard so no constant is left unused in either configuration. The include of voices/voice.h moves out ahead of the guarded includes, because it is always needed. In the table, the engine rows become an #if branch, and the #else branch adds a kVoiceBrowser entry. The built-in row moves below that conditional so it exists in both builds. The browser entry gets a null factory, since the page's program makes that voice in voices/browser. Its flags are reads_numbers_itself, because it takes text whole, and stop_when_quiet, because the browser may still be about to start an utterance while it reports silence, so a key must cancel it anyway. kVoiceBrowser = 6 goes into the enum, and the comment says the browser voice is the fallback in that build.

The lookup code that falls back to kVoiceEngine for unknown types probably needs a look so the browser build falls back to kVoiceBrowser instead. Reordering the built-in row should not matter if lookup is by type, but I'll check that nothing relies on index order. A test should pin down, per build, which types resolve to which driver and with which flags, including the fallback for an unknown type.